Input recordings are about to count a key press that is released inside the same pass, which earlier builds dropped. Recordings made before that, and replays of them, would then diverge. New recordings need to be marked as a newer format, and old ones still need to replay exactly as they played when recorded.

Today the recorder writes the header "quolis-input 1", and a script carries only its records and the pass count. Nothing tells a replayer under which input rules a file was made. Once quick presses count, an old file fed into the new input path could produce presses the original run never saw, and the replay would desync. I bump the header the recorder writes to version 2. I also store the parsed version in ReplayScript with a default of 2, derive QuickPresses() from version >= 2, and expose that on InputReplayer. I prefer this to rejecting version 1 files, because those recordings stay usable.

The parser has to accept both 1 and 2 and refuse anything higher, such as 3. main then calls SetKeepQuickPresses(false) on the app's input when the replayer says the file is old. The file-format comment should explain what version 1 means. Tests should check three things: a freshly recorded script reports QuickPresses true, a version 1 file parses and reports false, and a version 3 file is refused.